The two float-to-integer truncation helpers for projection and depth/size work are declared in the header but defined out of line in another source file. The pipeline and particle code call them for every vertex, particle and listed face, so every call is a real function call. They should be inlineable at call sites, with identical results.

Today projection_truncate and float_truncate are only declared in the header, and their bodies live next to camera_transform in another source file. Any caller outside that file probably pays for a real call per vertex, particle or face. Both bodies are tiny. projection_truncate truncates toward zero inside plus or minus 2^24. Anything outside that range, and NaN, goes to plus or minus PROJECTION_FAR. float_truncate saturates at INT32_MAX and INT32_MIN and maps NaN to 0. These are ideal for inlining.

I am moving both definitions into the header as inline functions, bodies unchanged, and deleting them from the source file so there is only one definition. I prefer this to relying on link-time optimisation because it works in every build configuration. PROJECTION_FAR is already defined above them in the header. The header probably still needs a look to confirm it pulls in what INT32_MAX needs. A test should check the boundaries: values exactly at plus or minus 2^24, just past them, 2^31, below -2^31, NaN for both functions, and ordinary fractional values truncating toward zero.